When a command does its plug-in work in a child process, the command's own output does not reliably reach the user's standard output, because the child's stdout belongs to the plug-in. The host-call trace has the same problem. Command output should appear on stdout and the trace on stderr, as it does without a child.

Today the channel has kinds for steps, notes, refusals and completion. `note()` sends text to the parent when the channel is open and otherwise prints it to stderr with a "vsthost:" prefix. Nothing carries ordinary command output or trace lines. `kNote` cannot be reused for them, because the parent prints notes to stderr with that prefix. So I am adding two kinds: `kOutput`, which the parent writes to stdout, and `kTrace`, which it writes to stderr unchanged. I need to confirm that their letters do not clash with the existing ones.

For callers I want a printf-style `print()`, so existing printf calls can switch over with little change. Outside a child it simply calls vprintf. Inside a child it formats the text, buffers it and sends one message per complete line, since channel messages are single lines. That means output spread over several calls still arrives whole. A trailing fragment with no newline stays buffered, so callers must end their lines. The parent flushes stdout when the child finishes. `loadInChild` should install a trace sink that sends `kTrace`. A test should check that split and multiple lines arrive in order on stdout, that the trace goes to stderr, and that `print()` works directly when there is no child.